Reading a GFC from text currently never complains. If the next word is not a number, or the input has run out, it silently gives 0. Garbage or truncated input should stop the process with a message that names the offending text, instead of quietly turning into a zero.

Today parse_raw_GFC sets a local unsigned to 0, calls src.scan(v) without looking at the result, and reduces v modulo modulus_GFC(). A failed scan therefore leaves the 0 in place. The existing test even relies on this: it parses past the end of the string and expects 0. The cause is simply that the boolean from scan is thrown away. I could check it at each call site, but VGF parsing needs the same refusal. So I prefer a shared String_or_File::scan_or_fail(what) that reads one word, returns the value when it fits in 32 bits, and otherwise calls Fatal. The message names the caller, shows the word as read (capped in length), and reports end of input separately. parse_raw_GFC then becomes a single reduction of that result.

The old "no number left ⇒ 0" assertion has to go. The new test belongs in a death test: with log_output set to stderr, text like "  zz>" should exit with code 3. The message should quote "zz>" and say it is not an unsigned 32-bit number. Leading whitespace should be skipped and not quoted.